The folder tree control does not expose its core events (click, double-click, mouse, key, enter/exit, resize, drag) as Qt signals, unlike the base control and grid. Code that connects to those signals on a folder tree gets nothing. It should emit them the same way the other controls do.

TFolderTree derives from QTreeWidget plus TComponentBase and TControlCore, and its constructor only sets up the columns, header and selection mode. The core event handlers still run through TControlCore, but nothing ties them to Qt signals for this class. TControl and TCustomGrid declare onClick, onMouseDown, onKeyDown, onDragOver and the rest as Q_SIGNALS, and they override connectNotify. Their signals are described as emitted right after the handler. Presumably TFolderTree's header needs the same signal block and connectNotify declaration. That still needs checking.

I'll follow the pattern the other controls use. At the top of the constructor I call BindCoreSignals with a lambda that asks isSignalConnected. That way emission can likely be skipped when nobody listens. At the end of the file I add KRO_CORE_SIGNAL_LISTENERS(TFolderTree, QTreeWidget), which probably defines connectNotify and chains to the Qt base. A hand-written override would diverge from the siblings.

A test should connect to onClick and onKeyDown and confirm they fire after the handler. For onKeyDown, a directly connected slot that sets Key to 0 should swallow the key. A tree with no connections should behave as before.